The removable-drive list forgets what the user picked. Whenever the number of drives changes, the choice jumps back to the first row and the save directory moves with it. Plugging in a stick elsewhere can therefore silently redirect where "set" writes. The user's chosen drive should stay chosen through polls, refreshes, and other drives coming or going. It should be dropped only when that drive is gone or a different card sits at its root. A disk that reports itself as a hard disk should still be listed but never picked automatically, only by the user.

Today every build of the list ends the same way: once the entries are rebuilt, a non-empty list calls choose(0). The only reason a choice survives is that poll skips the rebuild when nothing changed. The existing test, choiceHoldsWhileCountHoldsAndResetsWhenItChanges, pins exactly that: choose row 1, poll without change and it holds, plug H: and it snaps back to row 0 with the save dir on E:\. That is the wrong thing to guarantee. The save directory is where data gets written, so a drive appearing or leaving elsewhere must not move it.

The fix belongs in RemovableDriveList. choose should remember the chosen entry, not just its row. The build then looks for that entry again by root path and volume identity, and falls back to the first row that is not a hard disk. Matching by row index breaks as soon as a drive lands before it, for example D: before E: and G:. Matching by root path alone would keep G:\ even when a different card now sits there. The identity, which the probe derives from the device number, tells the two apart. DriveEntry therefore grows fields for identity, a hard-disk flag and a file-system id, and the probe has to answer isHardDisk.

A hard disk has no fallback row of its own. If the only drive is one, nothing is chosen: the row is -1, the save dir stays empty and the set button is off. Once a removable drive arrives, it is chosen. If the user explicitly picks the hard disk, that choice must survive like any other, including when the removable drive is pulled. UpdateFDD currently turns the button on before building. It should instead follow whether a row ended up selected. The build itself should keep whatever button state it found, so the creation build does not switch it on. clearAndDisable must also forget the remembered choice, so an old drive cannot be resurrected later.

For the tests, comparing whole DriveEntry vectors will break once the struct carries identity and the hard-disk flag, which the build cases do not care about. I'll compare a projection of root, label and display text instead, with a small comparable struct and a helper that maps entries onto it. The existing build cases keep their meaning that way.

The replacement test should be table-driven. Each case starts fresh with E:\CAM and G:\SD, each carrying identity 1, polls, and chooses row 1. It then applies one change and either polls or calls UpdateFDD. The cases are: nothing changes; D: is plugged ahead, so the choice moves to row 2 but stays on G:\; E: is pulled, so G: becomes row 0; the refresh button keeps row 1; G: is pulled, so the choice falls to E:\; G: is replugged with identity 2 and H: added, so the choice falls back to row 0, E:\. Each case checks the display texts, the selected row, the save dir and that the button stays enabled.

A second test covers the hard-disk rules in order. A lone hard disk is shown with row -1, an empty dir and the button off. A removable drive then becomes row 1 and is chosen. Choosing the hard disk by hand sticks, and it is still chosen after the removable one is pulled. The fake probe probably needs plug with a type and identity, plus plugHardDisk and unplug; I still have to check what it already offers.